When I search the whole library from the main window, the matching tools appear in the result list, but nothing can be done with that set as a whole. To share or back up just the tools a search found, I have to hunt each one down in its folder. I want the search results to offer an export, like folders already do. It should write only the matching tools, in the order shown, each named by its path in the library so tools with the same name stay apart.

At present the search result list in ToolSearch has no menu of its own. The exchange code offers ExportFolderAsked, which exports the whole of one folder, asks the installed file chooser for a target and shows the report window modally. A search crosses folders, so that command does not fit. I will add an exchange entry that takes an explicit list of paths and matching names relative to the library. Export of a search then becomes ToolSearch::exportMatches: it walks the model's rows in display order, collects each row's path and its name column, and passes them with toolDirectory_. The result list gets a custom context menu whose first entry is the export, using the existing export caption and action name. If the window has actions of its own, they follow after a separator so nothing already there is lost.

The test searches for "D8", waits for exactly one shown row, scripts a save target, and calls exportMatches directly. The report dialog is modal, so a short timer rejects whatever modal dialog becomes active. The test then reads the written file. It checks that the tool appears by its library path, bull/deep/d8r1.wkz, and that the file has two newlines. That is probably a header plus one row, so only the found tools are written and not the rest of their folder.